A capacity test's result today goes straight to a decision such as "replace", whatever the readings say about how the test was run. IEEE 450 only trusts a result when certain conditions held: the string had settled on float beforehand, the discharge current stayed steady, and the temperature stayed level. When these fail, the verdict should still give the capacity, but it should list the unmet conditions as evidence and make no decision. Two related cases need the same care. A run marked as a test that read no discharge current should not produce a capacity. A test stopped before the end voltage should give only a lower bound, and say whether that bound rules out the 80 % and 90 % lines.

Separately, the headline must never round a figure across a decision line. A capacity of 79.96 % shown as "80 % … replace" contradicts itself, and a resistance rise near +20 % or +50 % has the same problem. The JSON report should also carry each test's conditions, its temperature range and its time on float, and it should never print -0.

Today a test found by `PeriodFigures` carries its capacity, and `CapacityTest::Decision` turns that percentage into a decision. `Findings::Judge` then builds the headline from it. Nothing along that path asks whether the discharge was one IEEE 450 would accept. So a test that begins twenty minutes after a recharge, or whose load drifts from 12 A to 8 A, or which warms by several degrees, gets the same firm "replace" as a clean one. The decision rests on the capacity alone, and the readings that would undercut it are never examined.

I want the test itself to carry its unmet conditions, each as a sentence that starts with what failed and then gives the figures, such as "current not steady: 8.0 to 12.0 A". When any condition is unmet, the decision is left empty. `Findings::Judge` then says the capacity is "its conditions not met: not decided on", puts every condition sentence into the finding's evidence, and lowers the state to "attention" rather than "act now". I prefer to judge this where the readings are gathered, not in `Findings`. Only the figures see the float time before the discharge, the minimum and maximum temperature, and the current through each round, and the JSON report needs the same facts. This means summarised minute spans must feed the tests too, so `AddSummary` has to pass the charge state and elapsed seconds on to them. Otherwise a period read from summaries would never count its float time.

The edge cases deserve their own wording. A marked run whose current stays at 0 A should yield no capacity at all. It should say that no discharge current was read across the marked rounds, and the test should record that the current was not read. A discharge stopped before the weak block reaches its end voltage is a lower bound. At 50 % it cannot rule out being below 80 %, so it advises testing to the end voltage. At 88 % it cannot rule out being below 90 %. At 95 % it is past both lines, so it is "good" even though the discharge was stopped.

The headline rounding is its own small fix. A capacity is shown whole unless rounding would carry it onto or past 80 % or 90 %. In that case I keep enough digits to stay on the true side: 79.7, 79.96, and 79.999 for 79.99999. The same rule applies to resistance rises against +20 % and +50 %, so +19.8 % stays below the line and +21 % can show whole. Separately, both `Rounded` helpers should add 0.0 so a tiny negative value never prints as -0 in JSON.

Other places have to follow. The JSON for each test gains the current-read flag, the condition list, the temperature range and the float time before the test. The modelled-run test floats only a minute before its discharge, so its site needs a float settle time of 50 s. Without it that test's conditions would fail and it would lose its "replace" decision. It should also assert an empty condition list and a float time of 50.

In the new tests I want one table covering a settled, steady, level test that is decided. Alongside it go the short float, the drifting current, the warming, the three stopped discharges and the zero-current run. Each case checks the start of every condition sentence, the decision, the current-read flag, the first finding's text, the overall state, and that every condition appears in the evidence. A second table pins the exact headline text at each rounding boundary for both capacities and rises.